Saved script results restored on load are put back in the pending queue by a hand-copied version of the runtime queuing code, with its own out-of-memory handling and serial numbering. The two paths should queue results identically, so a fix to one cannot miss the other.

Today `QueueResult` checks `ContextOf(script)`, allocates a `ScriptPendingResult` with `nothrow`, adds it to `m_pending`, and on failure deletes it and reports the loss, because a lost result would leave a wait hanging forever. `LoadState` repeats this for each saved record. It copy-constructs the stored record, sets `m_pWorldData->lastErrorCode` to `kStatusOutOfMemory` on failure, and otherwise gives the record `serial = ++m_serial`. The two copies can drift apart.

I'll split the part after the context check out of `QueueResult` into a private helper that takes a context index, a handler index and a value. `QueueResult` will pass `script->GetContextIndex()`, and `LoadState` will pass the stored fields and return the helper's status. This helper, not `QueueResult`, is what `LoadState` calls, because a restored record has no live script object. It builds each record from the three values rather than copying the stored one, which is fine because a saved record keeps only those three values. The helper must latch `kStatusOutOfMemory` and assign the serial, as the `LoadState` code does now. A test should load a state with queued results and check that the first update delivers them in order, and that an allocation failure still latches the error.